Parts of the source no longer match the project's clang-format style. Lines run past the column limit. Calls and initializer lists wrap in a hand-made way, and some columns are padded with extra spaces. Binary operators start continuation lines where the formatter puts them at the end of the line. Short bodies that fit on one line are split over several. The tree should be reformatted so that running the formatter over it gives no further changes. This keeps later diffs limited to real edits, stops reviews from drifting into whitespace, and lets a format check run cleanly.

In this file, ShowInformation builds the six QString fields for WriteInformation with manual line breaks that do not fill lines the way the formatter does. ReadInformation pads its brace list with double spaces so the entries line up in columns. AppearanceLineItemClick keeps the warning text in QStringLiteral pieces, one of which runs well past the limit. None of this changes behaviour.

I want to run clang-format over the whole tree and not fix files one by one. The configuration itself stays as it is, and the code is made to conform to it. In the other files this means moving the "+" and "==" operators to the end of a line, packing case tables and loop ranges, collapsing SetText to a single line, and removing a stray blank line. The long Japanese notice is the one spot that needs care. The formatter will not split a string literal, so I split it myself into adjacent u"" pieces at the point where 表示している ends and 場合 begins. The compiler concatenates adjacent literals, so the message text stays the same. I also check the Shift-JIS test, where the formatter now puts the adjacent "\x81.." literals on separate lines. That is harmless, because concatenation gives the same bytes.

No new test is needed. The existing suites, such as the gutter and paper-setting tests, should still pass unchanged, and that shows nothing changed in behaviour. The real check is that clang-format in dry-run mode reports nothing after this pass, along with a build to confirm that the split literals still compile to the same strings.